The refine steps drop_overhangs, join_crossings and join_crossing_clusters each come in two forms. One takes only the graph and builds its own adjacency. The other takes a prebuilt adjacency and reports whether it changed anything. The wrapper forms build adjacency again on every call and throw away the "changed" signal, so it is easy to call the slow form by mistake inside the step chain. Each of these three steps should have a single entry point that takes the adjacency and reports change. The header should document them that way, and any callers should be updated to match.

Today the header declares drop_overhangs, join_crossings and join_crossing_clusters twice. The documented form takes only the graph, plus the boundary and settings where needed. In the source files that form is a thin wrapper: it calls build_adjacency(graph), sets a local changed flag to false and forwards to the full overload. A block further down the header then declares the full overloads for all the steps. It says they run one after another, and that a step that changed nothing leaves the next one the same graph, so its adjacency need not be rebuilt.

The wrappers undercut that plan. Any caller that uses them pays for a fresh adjacency and loses the changed flag. For these three steps the flag is the whole reason the full form exists. I want one signature per step so there is no cheap-looking shortcut. recover_corners and finish_tips keep both forms for now. The trailing comment block shrinks to cover only those two, and it notes that only corners reports change.

I could instead keep the wrappers and mark them as convenience helpers. But that leaves two ways to call each step, and the cost difference cannot be seen at the call site. Moving the full declarations up to where each step is documented, and extending each doc comment to say that adjacency is build_adjacency(graph) and that changed reports whether the graph moved, keeps every step's contract in one place. For the crossing steps I write "Adjacency and `changed` as above" rather than repeating the explanation.

Any caller or test that used the short forms has to switch. It must build the adjacency itself and pass a bool, probably initialised to false as the wrappers did. I still need to check whether the full overloads assign changed outright or only set it to true. If they only set it, a caller that reuses the flag across steps must reset it. A test should confirm that each step on an unchanged input reports changed as false and returns the same graph. It should also confirm that results match what the removed wrappers produced when given build_adjacency(graph).